The item details panel gets in the way of typing a search. When the search lands on a damaged item record, a message box pops up in the middle of typing. Emptying the search field leaves the list where it was, although every name matches empty text and the list should go back to the first name. The value labels wrap long titles, publishers and so on freely, which can push the layout around.

What is wanted: a damaged record is reported quietly in the panel's heading and names the file. The panel shows no values from it and offers no actions that would change it. Emptying the search returns to the first name. Values stay within the space the panel gives them.

Today `filStats_Click` calls `items::loadItem`. On failure it clears the values, runs the blink timer, sets the gates and shows the failure through `m_context.messages()`. A modal box is fine after a click, but `txtSearch_Change` moves the selection as each letter is typed, so a damaged name reached by prefix throws a box at someone who is still typing. `m_shown` is an optional record, and `shownAvailable()` is the only way the delete path reasons about what is shown. The search handler also returns early on empty text on purpose, which is the opposite of the behaviour now wanted.

I want the loading result to carry both the record and a description of what is wrong. So `m_shown` becomes a small view, produced by an `items::viewItem` helper next to the catalogue code, with an optional `record` and a `problem` string. The panel then renders it the same way in every case. `lblData` shows the problem text when there is one and the plain "Item Data" heading otherwise. The value labels are filled from `record.value_or` an empty `ItemRecord`, so a damaged file shows blanks rather than the previous item. `clearValues` resets the view with `= {}`.

I'm putting the message in the heading rather than using a status bar or a deferred box because the panel already owns that heading. It also keeps the file path right beside the values it explains. Paths can be long, so the heading, and with it every value label, becomes a `FittedLabel`. The heading and title get two lines, and the other values presumably get one. `FittedLabel` probably takes over the plain-text format and the fitting that the loop of `setTextFormat` and `setWordWrap` calls did by hand, so that loop goes. The status label's `setAutoFillBackground` call also goes. The borrower panel and the borrow dialog get the same label treatment.

The gates now have three states instead of two. For a damaged record, edit, remove and borrow stay disabled, and Borrower Details must stay hidden and disabled as well. It must not be enabled just because the item is not available. `setGates` has to work from the view rather than a boolean. Deletion changes to match. `items::removalStep(m_shown)` returns Nothing, meaning return at once, or Ask, meaning put `removalQuestion` with the title and require Yes. Any other step goes straight on to `removeItem` without a question. The title is read through `m_shown.record`, which is only dereferenced on the Ask branch. Separately, reopening Edit Item while its dialog is open becomes a single `raiseWindow` call. That replaces the pairing of `openWindow` with a `showWindow` given a null factory.

For the search, I drop the early return. `selectByPrefix("")` matches the first name, and the existing comparison with the earlier selection still decides whether anything needs to be re-shown. One edge case is an empty list: `selectByPrefix` should simply fail and return, as it does today for no match.

The tests should check several things. A damaged record shows no message box, `lblData` contains the native-separated path, all seven values are empty, and the gates match the damaged state. A good record keeps the heading exactly "Item Data". Typing a prefix and then deleting it back to empty selects the first name. Searching onto a damaged name produces no box. A failed removal is reported and the item is reread, covered over several cases. Pressing beside the names in the list must not change the selection.